The main-window tests never check that closing the window saves its placement. In the demo-account screenshot test the window has no stored values of its own, and whether its position still lands in the user's values under `_MainWndPos` goes unverified, so a regression there would pass silently. I want that test to confirm, after the window closes, that the user's values hold a non-empty placement. The fake session's log is also a one-field struct around a list of strings, which makes every assertion longer than it needs to be. I'd like that flattened while I'm in the file.

The fake session control records each session action (inhibit, poweroff, release) as a string with the number of core commands issued before it, such as "inhibit@0" or "poweroff@2". Today the log is a struct named `SessionLog` whose only member is a vector of strings called `calls`. So `FakeSession::Note` pushes into `log_.calls`, and the end-of-session test reads `session.calls` everywhere: waiting until it is non-empty, comparing it to an expected vector, clearing it, and taking its back element. The struct adds nothing but a field name.

I'll turn `SessionLog` into a type alias for the vector of strings. The name stays, so `FakeSession` still holds a `SessionLog&`. The comment explaining the "@count" suffix moves up to the alias, where a reader meets the type. `Note` pushes straight into `log_`, and the session-end test uses `session.empty()`, `session.clear()`, `session.back()` and compares `session` directly with `std::vector<std::string>{...}`. The expected values stay the same: "inhibit@0" after creation, nothing recorded while the prompt is cancelled, "poweroff@2" after the cancel and the worker stop, and "release@2" last after `CloseApp(kQuitCode)`. I could have kept the struct and added helpers, but a struct with a single field isn't worth wrapping, and the alias keeps the assertions as plain vector comparisons.

The real gap is in the screenshot test for the demo account. That window runs without values of its own, and after `window.CloseApp(kQuitCode)` nothing checks that its placement was written anywhere. The expected behaviour is that it keeps its placement in the user's values. So after closing, I'll read `_MainWndPos` through `GetCoreAccess().GetUserValue(placement, L"_MainWndPos", L"")` and expect the result to be non-empty. I probably need to confirm what `GetUserValue` returns before relying on it. The test treats its return value as the stored string, with an empty default when the key is missing. If the return is really a status, the assertion would mean something else.

The check has to come after `CloseApp`, because closing is presumably when placement is saved. It also comes after `sink.SetWindow(nullptr)`, so the screenshot sink no longer references the window. I'm only asserting non-empty and not a particular geometry, since the exact rectangle depends on the test screen and would make the test brittle.

Separately, the navigate pane test is being extended. Moving down from the last row is refused, moving down from the row above succeeds, and the expected save count for `NavigateData` rises to 4. That is independent of this file, so nothing here needs to change for it.